Live data is read with two exchanges per sample. The unit can also send it as one continuous stream. I want a user setting that picks continuous streaming, and it has to persist in the settings file. Older program versions must still be able to read that file.

Right now TAppSettings holds only the fields that fit the 54-byte settings file, so kSettingsFileSize is 54. Older readers stop at 54 bytes. The main form and the benchmark need a setting for continuous streaming, so I'm adding a bool, ContinuousStream, that defaults to off. Comparison stays the defaulted operator==, so the new field is included automatically. For storage, I could enlarge kSettingsFileSize. That would change the plain layout and the existing test that expects exactly 54 bytes. Instead I'm naming the position of one optional trailing byte, offset 54, in a new constant right after the 54 existing bytes.

The saver writes the extra byte only when the flag is on. With the flag off, the file is byte-for-byte the old 54-byte file. The loader treats the flag as on only when the byte is present and equals 1. A missing byte, a 0, or any other value means off, and any bytes after it are ignored. Tests should cover these points. The file is 55 bytes when the flag is on and 54 when it is off. The first 54 bytes are the same in both cases. Each possible tail value loads to the expected result.